The multi-DAC write benchmark compares the packer against a floor that is only the big-endian store loop into a plain vector. The packer also gets a message from the source, checks it and finishes it, so the gap between the two mixes packing cost with message handling. The output buffer also sits at an unrelated address from the source words, which can skew timings through alignment and cache effects. I want a floor that does the same message work by hand around the store loop, the bare loop kept as a physical floor, and all three using one buffer placement relative to the words.

Today BM_MultiDACWritePack calls nQoBench::packRepeatedly with the packer and kMultiDACSize. That path gets a request message from a source through the transfer machinery, writes the header, the words and the halves, and finishes the message. BM_MultiDACWritePack_Floor does none of that. It allocates a std::vector of kMultiDACSize bytes and, each iteration, memcpys a fixed 12-byte header, byte-swaps each word and half into place, and writes the 0xFF 0xFE marker between them. So its "floor" is really the physical floor. The packer's extra time therefore includes getting and finishing the message, which are not packing overhead. Other benchmarks in the project are moving to a three-way split: the measured path, a floor that repeats the same checks and calls by hand, and a physical floor that is only the raw work. This one should match.

First I pull the store loop out into a helper, writeMultiDAC, taking the output pointer, the words and the halves. Both floors then run exactly the same byte work, and I don't have to keep two copies of the header table in step. The header bytes and the loop stay as they are. A request of this size has no padding, so the loop is still the same work the packer does.

The new floor builds a nQoSim::tScriptedMessageSource, calls reuseOneBuffer with kMultiDACSize and words.data(), and wraps the source in a nQoFSL100::tRequestTransfer. Each iteration gets a message through newMessage. It breaks out if the message is null, already finished, not allocated, or if writeLimit minus requestStart is smaller than kMultiDACSize, which mirrors the checks the real path would need before writing. It then writes at requestStart and sets finished to 1. DoNotOptimize on bufferBegin plus ClobberMemory keep the stores alive. The break is a guard and not a skip. If the source ever misbehaves the loop ends early, and Google Benchmark then aborts the run because the benchmark returned before the state loop finished, rather than giving silent nonsense. I could add a SkipWithError later if that proves too quiet.

The physical floor also builds the source and transfer. It gets one message up front and loops writeMultiDAC into that message's requestStart. I could have kept the vector here. But the point of passing words.data() to reuseOneBuffer is probably to fix where the message buffer lies relative to the words, and a free-standing vector would land somewhere else and bring its own alignment and aliasing behaviour. Writing into the same buffer keeps the floor honest. For the same reason packRepeatedly should take words.begin() as well, so the measured path uses the same placement. That means packRepeatedly's signature needs a look, and so do its other callers in this file and elsewhere. The 45-byte status-only comparison probably doesn't need a placement and keeps its current call unless the helper requires one.

The physical floor dereferences newMessage's result without checking it. Setup runs once, and the floor above already exercises the same call, so a null there would be a source bug. Still, it is worth confirming that the scripted source hands back an allocated message on the first call.

The header comment needs updating to describe the three variants and the shared placement. When checking the result, the physical floor should sit at or below the floor, and the floor at or below the packer. The packer's output and writeMultiDAC's output should also match byte for byte. A quick equality check in a unit test would pin that down, so the comparison stays about cost and not about different work.